Several test files each build their own `TControlValues` for the rename operations, for example search/replace, insert, remove, numbering, case change and truncate. They set raw list indexes such as `LstBoxActions = 3` by hand. The copies already differ, and two files define the same `RemoveText`. The temporary-folder helper also lives loose next to the tests. I want every test to build its control values from one shared place and to use the shared temp-folder helper from the test support area. A change to how a control index is chosen should then only need fixing once.

Today this on-disk test file defines six builders in its anonymous namespace: `SearchReplace`, `InsertText`, `RemoveText`, `Numbers`, `CaseChange` and `TruncateTo`. Each one fills a `TControlValues` and sets `LstBoxActions` to a bare number from 0 to 5, plus the one or two fields that operation reads. `Numbers` takes the start as a string and also sets `UpDownStartNumber` through `std::stoi`. `TruncateTo` defaults `maxChars` to 1. Another test file keeps its own `RemoveText`, along with `InsertAtBeginning` and `NumberDefaults`, which repeat the same hand-set indexes. `CaptureSettings` now maps those indexes through `FromControlIndex` into typed enums. The CLI tests compare against `ControlIndex(TOperation::...)`. Only the test builders still hard-code the numbers.

The cause is duplication, not a bug. Each test file grew its own copy, so a shift in the control index order would mean hunting down every copy. I move the builders into a shared header under the test support folder, in namespace `test`. This file then pulls them in with using-declarations instead of qualifying every call. That keeps the bodies of the parameterised cases and the frame tests unchanged at the call sites. The other test file can write `InsertAtBeginning` as a call to `InsertText` with a `TPlacement`, and `NumberDefaults` as `Numbers()`. So the shared `InsertText` probably takes an optional placement, and `Numbers` an optional start.

I could have kept local builders and only swapped the literals for `ControlIndex` calls. That would still leave several diverging copies, so one shared set is the better fix. The temp-folder helper moves to the same support folder. Its accessors get clearer names: `WriteFile`, `ReadFile` and `Folder` replace `Write`, `Read` and `Path`. Every use here follows that rename, including `std::filesystem::remove(dir.Folder() + "gone.txt")` and the glob patterns built from it. `MakeFolder` and `Names` keep their names.

The edge cases sit in the defaults. This file still calls `Numbers("0")` while the other calls `Numbers()`. The shared version has to accept both and still set `UpDownStartNumber` from the string when one is given. Otherwise the counter test that numbers files across folders would start from the wrong value. `TruncateTo(0)` is still passed a bare 0 for the kind, so the shared signature must take that, and the default for `maxChars` deserves a check. `InsertText("-moved")` with no placement must leave `ComboInsertTo` as it was before. Otherwise `"Ok a-moved.txt"` in the sub-folder test would change.

Name clashes need a look too. The using-declarations sit inside the anonymous namespace in `vt`, so no leftover local definition of the same name may remain in that file. The other file's local `RemoveText` goes away so it uses the shared one. Any other test file that still defines these names probably needs the same clean-up.

The tests should pin that nothing in behaviour moves. The simulate/rename outcomes for each `DiskCase` should stay the same, as should the `EEXIST` refusal in `NeverOverwrites`, the `"No parameters"` rows for folders and dot entries, and the 8.3 short-name results. If the shared builders produce different control values from the old locals, these existing expectations will show it. No new assertions are needed beyond running the suite against the shared helpers.